In the activation report window, each row shows only its type picture, so you cannot tell at a glance what state an activation is in. Each row should show its state picture beside its type picture. The combined picture should be built once per type and state pairing, not again for every row.

Today TTickmindReportForm draws each activation row with a single picture taken from m_images for the task's type. Nothing in the row shows the activation's state. I want a composed QIcon that puts the state picture next to the type picture. Reports can run to many rows, and rebuilding a pixmap for every row on each refresh would be wasteful. So I will add a RowIcon(picture, state) helper that keys a cache, a std::map from the (picture, state) pair to a QIcon, held on the form. A std::map needs only ordering of the pair, which is simpler than hashing it. The cache probably has to be cleared whenever the images can change. Whether they change during the form's life still needs a look.

The row-filling code must call RowIcon and no longer use the bare type icon. I need to decide how a missing or invalid state picture should look, probably as the type picture alone with blank padding so all rows keep the same width. A test should check that two rows with the same pair share one cache entry, and that different states give different icons.